The image loader's pure helpers still carry an extension-to-kind table that appears to have no remaining purpose. I want it gone, along with its declaration and tests, so the helpers describe only what the loader actually decides and nobody maintains a second list of supported extensions.

Today `KindOfExtension` takes a lower-case extension with its dot and scans a fixed table of fifteen rows. The rows are .bmp, .jpg/.jpeg, .ico, .cur, .ani, .emf, .wmf, .exe, .dll, .html/.htm, .eml, .txt and .avi. It returns the matching `TImageType`, or `iitNone` for anything else. The test `BuiltInRowsInOrder` pins every row plus some misses such as ".gif", ".jpe", ".tx" and a bare ".". The helper probably has no callers left, or the loader keeps its own mapping elsewhere. Either way, a second copy can drift from the real behaviour. I'll grep the project for callers before deleting it. Any that remain should move to whichever mapping the loader really uses rather than keep this one alive.

I'm deleting the function, its declaration and its doc comment. The header's opening comment needs rewording, since it currently lists "the extension table" among the loader's decisions. `LoaderExtension` and `IsDriveRootName` stay as they are. In the test file, the table checks go, but the `IsDriveRootName` assertions share that test body. They should survive under a test named for drive roots, still covering "C:\" as true and "C:\x" and "\" as false.